The server-restart test in the classroom server suite is longer and noisier than it needs to be. It builds two nearly identical lambdas, one summing the trainees' answered counts and one summing their troubles. It asks the database twice at the end, once for the answers and once for the finished runs. It also wraps plain string literals in QStringLiteral where a plain literal would do. The behaviour checked has to stay exactly the same. The test should just read more plainly, in line with the tidying going on across the other test files.

Right now the test starts five trainees. It waits until 25 answers have come in and kills server 0. It waits for at least one trouble, restarts the server, and waits for every trainee to end. To get the two counts it uses two copy-pasted lambdas, `answered` and `troubles`, which differ only in which Trainee field they add up. Then it makes two `superValue` calls. The first checks that the answer count and the distinct (run_id, record) count are both 5 × records. The second checks that five runs have `ended_at` set and `finished`.

I'll fold the two lambdas into a single `sum` that takes a pointer-to-member `int Trainee::*` and adds `t.*field` over the trainees. The call sites become `sum(&Trainee::answered)` and `sum(&Trainee::troubles)`. I could use a template or a function object over Trainee, but a pointer-to-member fits best: both fields are ints, and the wait conditions still read like what they check. The comment "the runs on it meet its absence" moves up so it sits with the comment about the kill, instead of trailing the wait for troubles. The thresholds and timeouts stay as they are (60000, 30000, 120000).

I'll also join the two SQL checks into one query. A scalar subquery counts the finished runs and is appended as a third field, and the expected text becomes "%1 %1 5". The outer query aggregates over kviront.answers, so it always returns exactly one row, even when there are no answers. That means the subquery always gets evaluated and the comparison stays deterministic. One catch: if the query fails, the error message now covers both facts at once, so I'll add a short comment saying what the three numbers mean.

The `home.filePath` argument and the SQL text lose their QStringLiteral wrappers. That probably depends on `superValue` taking a QString that can be built from a const char*, and on implicit conversion from ASCII literals being allowed in this build. I should confirm both before dropping the wrappers. Nothing else in the test changes. The per-trainee loop that checks each answer against its own run stays as it is. The test itself is the check: it should still pass against a healthy cluster.